The column resampler converts doubles to float in two ways. Single samples go through the shared `NarrowToFloat`, but the averaged sums in the four-column batch use a private branch-free conversion. That conversion relies on casting an out-of-range double such as 1e300 to float and getting infinity. I want every value the resampler reads to be narrowed by the one shared rule. Then out-of-range and special values behave the same in every column, and there is only one conversion to maintain.

Inside `ResampleToColumns`, the `at` lambda narrows through `NarrowToFloat`. The summing loops of the four-group batch use `narrow` instead. For inputs above `FLT_MAX` it substitutes 1e300, and for inputs below `-FLT_MAX` it substitutes -1e300, so the cast itself produces infinity. The C++ standard leaves the conversion of a double that a float cannot represent undefined. So this helper depends on platform behaviour, and it is a second definition of the rule that lives in `SafeConvert`. That includes NaN handling, which I have not compared between the two. The comment says it exists to keep the inner loop branch-free. So before calling `NarrowToFloat` in both the lockstep loop and the per-group tail loop, I need to check that the shared function inlines cheaply enough there. If it does not, that is the place to fix. The other fix the code suggests, keeping a tuned local copy, is what causes the drift.

Once `narrow` is gone, nothing uses `FLT_MAX`, so the `<cfloat>` include goes too. Tests should feed columns containing values beyond ±`FLT_MAX` and check that the averages come out as the matching infinity. They should also check that a column containing NaN gives the same result whether it goes through the four-group path or a remainder path. The two group-summing loops both use the new conversion and should get the same test.